The batch log window is slow to open and resize. Each log pane is a form view, and it keeps resetting its scroll bars as it is sized, so its list gets placed again and again. The frame also erases a background that the panes then paint over. A pane should never scroll, the list should simply fill it, and opening the window should do no wasted work. The benchmark should measure this reliably.

Right now CLogPaneBase, a CFormView, places its list in OnNcCalcSize from the proposed window rectangle. On WM_SIZE, though, CFormView's handler redoes the scroll sizes. When scroll bars appear or vanish, the non-client frame changes, OnNcCalcSize runs again and the list is placed anew, possibly more than once per size. The pane's list always fills it, so a pane never needs to scroll. I plan to add an OnSize override that calls CView::OnSize directly and skips CFormView's scroll handling. I prefer that to disabling scroll sizes in the dialog template because it keeps the rule in code. It needs an ON_WM_SIZE entry in the message map and a line in the header comment saying a pane never scrolls.

Separately, CBatchLogFrame erases its client even though the panes cover it and are shown in the same step. It gets a message map with an OnEraseBkgnd that returns TRUE.

The benchmark also needs fixing. Its bare-read anchor currently times the making and closing of the scratch database as well, so the timing should cover only GetObjectByID. Raising kTimings from 5 to 15 keeps a few slowed rounds from deciding the median. A test should check that resizing a pane places the list once and shows no scroll bars.